The rule for fitting a picture into a box, meaning its own size when it fits and otherwise scaled down with its aspect kept, belongs to product pictures generally and not to the loader that decodes files. Other code that needs the displayed size should get it without pulling in the loader. The behaviour must stay exactly as it is.

Today PictureLoader declares FitSize alongside PictureSize and Preview. Preview decodes at FitSize of the picture's own size and the box, and the loader test file pins FitSize with a case table. That table covers pictures smaller than the box, exactly the box size, wider, taller, a non-square box, the rounding case where 130x120 in 120x120 gives 120x111, the extreme 1000x10 and 10x1000 shapes that end up 1 pixel on the short side, and an empty 0x0 picture giving an empty size. I am moving the rule to ProductPictures::FitSize and keeping PictureLoader for reading headers and decoding. Preview's comment will point there.

With the function gone from the loader, its test here has to go too. The same case table, including the rounding and zero-size cases, probably belongs with the ProductPictures tests, and I still need to check that one exists. Preview's own test should keep showing that the decoded preview matches the fitted size. Callers of PictureLoader::FitSize still need a look so they switch to the new place.